Windows of the ported application show no icon. On Windows, every window without an icon of its own (dialogs, message boxes) shows the program's icon, which is its icon resource with the lowest id. Here they show a blank or generic icon. Make them show the program's icon, as on Windows.

EnsureWindowSystem sets up the GUI application, the dispatcher and the window DC factory, and it registers the bitmap loader for the resource script. Nothing gives the application an icon. Icon resources are becoming loadable as a QIcon behind an HICON, through LoadResourceIcon. The main frame sets its own icon with SetIcon, but dialogs and message boxes set none. Windows gives those the program's icon, the first icon resource. The simplest Qt equivalent is QApplication::setWindowIcon. Every top-level widget without its own icon falls back to it, so I don't need to touch each dialog or message box.

I take Resources::GetResourceTable() and use icons[0] only when iconCount is above zero. That relies on the table being sorted by id, which I should confirm. A failed load returns null, and then I simply set nothing. A test should check that a dialog's WindowIcon matches IconPixels of that resource.